The directory watcher always registers its inotify descriptor on the process-wide main run loop. Because of that it cannot be driven by any other loop, such as one a test creates. It should watch on whichever loop its owner gives it, as the other descriptor-watching classes are being changed to do.

Today DirectoryWatcher's constructor opens a non-blocking inotify descriptor. It registers that descriptor with RunLoop::main() for reads, and the destructor unwatches it from RunLoop::main() again. This hard tie to a global is the problem. A test cannot pump its own loop to see events, and any code running on another loop has no way to use the class. TerminationSignals, SingleInstance, AudioQueue and CurlMulti are getting the same treatment, so the watcher should take the loop from its caller too.

I will pass a RunLoop& into the constructor and keep it as a reference member. Both watch and unwatch must go through that member, so the watch is removed from the same loop it was added to. The header can forward-declare RunLoop. The comment should say the loop must outlive the watcher, because the member is only a reference. The constructor now takes two arguments, so explicit is no longer useful. When inotify fails, the early return skips the watch. m_watch then stays 0, and the destructor touches no loop at all.

Every caller still needs updating, probably by passing RunLoop::main(). A test should build a private loop and a watcher on a temporary directory. After writing a file, it should run that loop and expect the change to be reported there.